Several statements in the byte-conversion fuzz target run past the project's line-length limit. The call to tavirel::convertBytes in converted(), and the CR LF check in LLVMFuzzerTestOneInput, each sit on one long line. The same overrun shows up in the lexer, the warnings header and the differential tests. The fuzzer should match the project's formatting so that the formatter reports nothing here and diffs stay readable. Its behaviour must not change.

In converted(), the SourceConversion is built with one long line that calls convertBytes with the asm/C path choice, the bytes and the page. In LLVMFuzzerTestOneInput, the CR LF block computes crlf and checks it against actual, with a newline appended when actual is non-empty and does not already end in one, also on long single lines. The logic is fine. The lines are simply wider than the width the formatter now enforces, and the other files are being wrapped the same way. The lexer is probably being moved off one-line function bodies as well.

I'll wrap at the assignment and at the == operator, the way the formatter does, and keep the continuation indented under the check's opening parenthesis. I won't add helper variables or reword the expressions. That would mean changing code under a fuzz target only for width, and it could shift evaluation in ways someone would have to review. Nothing else in this file needs touching, and no new test is needed. The fuzz assertions are unchanged: the language must be "asm" or "c", and the CR LF variant must agree apart from line ends whenever the input has no CR and is not TooLarge. A build and a short fuzz run should confirm that nothing moved.